The tour window has an empty title. Qt passes the application's name to the window system in place of an empty title, so the taskbar and window list show that name, and screen readers have nothing useful to announce. The tour should show no title text, and assistive tools should call it "Quorvane Quickstart".

TourWindow has an empty windowTitle today, and the test pins that with isEmpty(). Qt treats an empty title as "unset" and hands the window system the application's name instead, so a visible caption appears where the form means to have none. To show nothing, the title needs to be non-empty but blank. A single space is probably the simplest choice, and it keeps the frame looking untitled. A side effect is that screen readers lose any meaningful name. So I would set the accessibleName separately to "Quorvane Quickstart" rather than putting real text in the title, which would defeat the point.

The test changes to match. The title must not be empty, its trimmed form must be empty, and accessibleName() must equal "Quorvane Quickstart". A message on that check explains it is what screen readers use. I also rename the test to say "without title text". The other checks stay as they are: object name Form3, Qt::Tool, WA_DeleteOnClose and the twips size. The test file gains a QAccessible include.